File downloads through `getBytes`, including the sync pull, are received on the UI thread today. A large body can keep that thread busy and the interface stalls while the bytes arrive. Receiving should happen off the UI thread. Callers must see no difference: the same query encoding, auth and extra headers, the same time-outs, and the same errors. A non-2xx reply keeps its status and JSON body, while a drop or time-out counts as "no reply". Destroying the client mid-download must also end the pending call as "no reply" rather than hang or crash.

Right now `getBytes` goes through the shared `nam_`, which lives on the UI thread, and through `finish(reply)`, with a small `Raw` struct carrying the body. Every chunk of the reply is therefore read on the UI thread. Reading in chunks on `readyRead` would not fix that, because the same thread still does all the receiving. A QNetworkAccessManager is bound to its thread, so I need a second manager living on a dedicated worker thread. I'll add a private `Descargas` holder with a `QThread` and a context object moved onto it, and create it only at the first `getBytes`. The request is still built by `request()` on the caller side, so headers, token and query encoding stay identical. The worker fills a shared result struct and finishes a `QPromise<void>`, which the coroutine awaits through QCoroFuture.

The time-outs need their own handling on that thread. I'll arm a single-shot connect timer from `socketStartedConnecting`, stop it on `requestSent`, and when it fires, mark the result and abort the reply. The transfer time-out probably travels with the request, but that still needs a look. Body bytes are appended on `readyRead`, and whatever is left is read in `finished` if the reply is still open. Status and error string are then copied back so the UI side can map them exactly as `finish` does.

Teardown is the delicate case. The `Descargas` destructor queues deletion of the context on the worker thread and then waits for the thread. Replies that have not finished are deleted with their manager, which drops the promise, so the future finishes cancelled and the caller sees "no reply" rather than waiting forever.

The tests should pin down several things. A query value of "a+b" must be sent as `q=a%2Bb`, and the request must carry `Bearer tok`, `Accept: application/json` and the custom header. A 404 must keep its status and JSON message. A dropped connection and a hanging server under 300 ms time-outs must both give "no reply", as must resetting the client while a download is in flight.